Every dialog with a URL field builds the edit-plus-"..." row, then separately wires that button to the URL builder. This is easy to forget or get out of step. Each URL row should come ready-wired in one step, still taking its caption, object names and hint text.

Right now each dialog (anchor, image, frame, form header, quick doc, the homepage wizard pages) calls rows.editWithButton and then connectUrlBuilder on the returned button and edit. The second call sets the tooltip and accessible name and makes a click run the URL builder, copying its URL into the edit only on OK. Nothing ties the two calls together, so a row can exist with a dead button. I'll fold both into one helper that takes the DialogRows, caption, edit and button names, hint, and an optional label name, calls editWithButton, applies the hint and connection, and returns the ButtonRow so callers keep their label/edit/button members. The header then includes dialog_rows.h rather than forward-declaring the widget types.

The existing test built a bare QLineEdit and QPushButton by hand. It now has to build its row through the helper on a DialogRows owned by a QWidget, then set "old" into the edit. It should still check that the accessible name equals the hint, that OK fills the field, and that Cancel leaves "old" in place.